The editor's boxes are now drawn inside the editor by our own component rather than as JUCE alert windows. The test helpers still look for juce::AlertWindow, so the GUI tests can no longer find a showing box to read or answer. The helpers need to find the editor's own boxes again. Tests also need a way to collect every showing component of a type under a root, not only the first one, so they can check each one.

The test helper header has a findShowing that returns the first showing component of a type under a root. It has findAnywhere, which does the same search across all windows. And findBox looks for a showing juce::AlertWindow whose description holds some text. Since EditorDialogs now draws its boxes itself, the box type is EditorDialogs::Box, so a dynamic_cast to AlertWindow no longer matches anything. I will point findBox at EditorDialogs::Box and keep the search by description. That relies on Box offering getDescription(), which I still need to confirm. The header then has to include EditorDialogs.h. Callers such as the preset tests' answer() and the closing test also have to take EditorDialogs::Box.

I also want findAllShowing<Type>(root). It walks the whole subtree, root included, and gathers every instance that isShowing(). Tests like the chooser contrast check need to visit every label or text part, not just the first. I use a recursive std::function lambda, which matches the style of the existing search, and return a std::vector, so the header needs <vector>.

A test should pin down that findBox finds a box opened inside the editor by its text. It should also show that findAllShowing skips hidden children but still reaches nested showing ones.